Several test fixtures for the seal tool's main window (the picture view tests, the photo/stamp test on the simulated machine, the control panel tests and the stress test) each declare the same members: temp files, a library scope, an operator answering boxes, and the window. Each also shows the window in SetUp, and some have their own way of pressing buttons or sending mouse events to the picture label. The copies are drifting apart. One shared fixture should own the window and the operator, and give every test the same way to move the mouse over the picture and to click on it.

Right now the PictureView fixture derives straight from ::testing::Test. It holds its own TempFiles, LibraryScope, Operator and MainWindow and shows the window in SetUp. It has helpers `at`, `move` and `press` that map a picture-label point into window coordinates and send a QMouseEvent move or press. The Photo fixture repeats the members and has a `clickPicture` that does a move and then a left press in one call. Panel and StressTest repeat the members too, and they call `window.show()` at the end of their own SetUp after resetting their globals. Panel and Photo both define a `press(name)` that forwards to the operator. These are four copies of the same scaffolding, and the mouse helpers are named differently in each file.

I'll add a base fixture, ToolWindow, to the shared test header. It holds the four members, shows the window in SetUp, and offers `press(name)` for buttons plus three picture helpers: `onPicture`, `moveTo` and `clickAt`. There is a name clash to deal with. PictureView's `press(x, y, button)` is a mouse press, but in the panel tests `press(name)` already means pushing a button and reading the answer. So in PictureView the mouse press becomes `clickAt` and the move becomes `moveTo`. That keeps `press` for the button meaning, which more fixtures use. QMouseEvent then belongs in the header, and PictureView and Photo can drop their own include. PictureView still needs QWheelEvent and QPixmap. Its `wheel` helper stays local and calls `onPicture` instead of `at`. Its `label` lookup, `load` and the shown-image helpers stay as they are.

I could keep a combined move-and-click helper like Photo's `clickPicture`. I'd rather not. PictureView deliberately presses without moving first, for example the edge clicks at 0 and at the area width or height. It also presses with the right and middle buttons after a move. So the base offers the two separate primitives, and Photo spells out the move and then the click at its middle point. That also makes clear in the test that the pointer position is updated before the click, which the window probably relies on when it takes the stamp position.

Panel and StressTest override SetUp to clear recording globals and install library hooks before the window appears. They should call `ToolWindow::SetUp()` where they called `window.show()` now, so the order stays the same. StressTest's TearDown, which waits for the worker to stop, keeps working because `window` is still a protected member. Member declaration order matters for destruction: the window is declared last so it is destroyed first, before the operator, the library scope and the temp files. I'll keep that order in the base.

Separately, in the hostile-argument test, the refused-call check is two expectations, one of them conditional. I'll merge them into one EXPECT_TRUE that also prints what was shown, so a failure reports the actual text in a single line.

No test behaviour should change. The assertions in PictureView stay the same: the pointer maps to (1000, 750) at zoom, clicks on the edge leave the stamp at (0, 0), the label texts stay the same, and right and middle clicks leave the stamp at (500, 250) with the cross still drawn. The existing tests passing unchanged through the renamed helpers is the check. Photo must still get a legal label text after moveTo and clickAt.